When the player is hurt or dies, nothing records what hurt him. The hit event carries only a flash strength, and a death cannot say who or what caused it. A run history or kill feed needs the attacker, the weapon and the actual health lost on each hit. It also needs the source of the fatal blow. This includes blasts from barrels that someone else set off.

Right now Player::takeDamage is the only entry point. It sets armour from the worn item and skips the hit while invulnerable or when the amount is NaN. Otherwise it shakes the camera, calls applyDamage and starts the invulnerability timer. Last, it reports a playerHit event with an alpha worked out from amount over MaxHP. It has no idea of a source. The reported alpha is worked from the raw amount, not from what armour let through. I'll add a takeHit override that takes the source and make takeDamage forward to it with an empty source, so existing callers still work. Inside takeHit I store HP before applyDamage and report before minus HP. That figure is the health actually lost after armour and any clamping, and it differs from the raw amount. I also save the source in lastHit so the death event in Map::update can read it.

The early return for invulnerability or NaN has to stay ahead of the lastHit assignment, so an ignored hit can't replace the real killer. startRun must clear lastHit, or a new run would carry over the previous run's killer. A test should set off a barrel broken by the player and one broken by an alien. It should then check that lastHit.by matches whoever broke the barrel, that lastHit.with is barrel, and that the event amount equals the HP lost.